The system and transformer parameter windows misrepresent fields whose value in the data string is outside the allowed range. A checkbox, radio group or title list cannot display such a value, so it shows some ordinary state instead, such as unchecked or the default option. If the user then presses Apply, that state is written back and the original value is silently replaced, even though the user never touched the control. We want these windows to show plainly when a value is one they cannot display. Apply should write back only the fields the user actually changed, so untouched out-of-range values stay as they are.

Today frmSys4::frmini reads the system values with readKrv111System and pushes them straight into the controls. The two-state fields go through setChecked with a bool. Peak/valley event and scale range pick one of two radio buttons from a ternary. The channel titles take whatever index findData returns and are left alone if nothing matches. frmTrans1::frmini does the same for fluid type, circulation, air and winding type. None of this accounts for a field whose raw value lies outside its range. A bool or ternary collapses that value into one of the legal states. Capply_Click then hands every control's state to applyKrv111System or applyKrv111Transformer, which writes it all back.

The ranges now exist as a table, and krv111OutOfRange reports the offending fields of a data string as FieldKey values. So in frmini I build the set of keys outside their ranges once from the context. Each control then decides how to look. A checkbox becomes tristate and partly checked. A radio group shows none of its options checked, which means briefly turning off auto-exclusivity on each button, or Qt will not let the last one go. A title combo is set to index -1. I could instead coerce the value into range on load or refuse to open the window. Both would either alter data behind the user's back or block legitimate editing of the other fields. Showing "no value" is honest and leaves the choice with the user.

Display alone is not enough, because Apply still rebuilds every field from the controls. The apply functions therefore take the set of edited fields. A field that was outside its range and not edited can then be passed through unchanged. This relies on a per-window control registry in m_controls. The constructors bind each widget to the FieldKeys it owns. Radio groups are bound with bindEach so all their buttons share one field. Each date picker covers two consecutive J fields starting at its firstField. Transformer text boxes are bound per field 2 to 25 through boxOfField. After frmini fills the controls, filled() marks the baseline so that the programmatic setup does not count as an edit. editedFields() lives on ParameterWindow and returns the edited set only when state.showForms is on. Otherwise there is no user interaction, so it returns an empty set, and I expect the apply side treats that as "nothing edited by hand". That needs checking against applyKrv111System's handling.

Some edge cases need care. The G and J keys must match the range table: titles are G14, G15 and G1, operator setup G4, flash G5, conserver G9, auto delay G10, peak/valley G11, scale G12, daylight saving J1. A mismatch would silently show a valid-looking value. A tristate checkbox that the user clicks should leave the partial state, and that click counts as an edit. That depends on how edited() detects change, so I'll check it cycles sensibly. The circulation group has three options while the others have two. The showOption list must include all three.

Beyond this file, the item editors (alarm, retransmit, pyrometer) in frmSDI follow the same pattern with their own fields registry. The alarm editor also reports fields it cannot show at all. Those changes need to land together with this one, along with the new apply signatures.

Tests should open each window on a data string with one out-of-range value per control kind. They should assert the partial or empty display, then apply without touching it and confirm the raw value survives. A second case edits the control and confirms the new value is written. A third runs with showForms off.